TDefineEdit, and the other controls that share its font plumbing, should take their font from the toolkit control, not from the native Qt widget's own font. Today a plain font() or setFont() call can be read as either one. The edit's height, its hint label and its font-change handling must all follow the font set through the toolkit (setControlFont), so that text, hint and frame stay the same size.

TDefineEdit gets its font from font() in four places. The cue label gets it on creation, in placeCue and in fontChanged (the last only when not designing). fitHeightToFont works out the height as font().metrics().height plus twice FrameWidth. TDefineEdit is built from a tk::Component owner and a QWidget parent through TVersionEdit, so font() is probably open to being read as the native QWidget accessor instead of the toolkit control's. The height and the hint could then follow a different font from the one the form designer or caller set. Qualifying each call with a base class would work, but that is fragile and easy to forget. A distinct name for the control's font, controlFont()/setControlFont(), makes every call site say which font it means.

The rename has to be applied wherever controls read or set their font. TDefinePanel's paintCaption needs it, and so do the flat check box and group box tests. tk::Canvas::setFont is a different thing and keeps its name. The guards stay as they are: fontChanged still skips fitHeightToFont while designing and loading, and still leaves the cue alone in design mode. A test should check that after setControlFont the edit's height equals the new metrics height plus 2 * FrameWidth, and that the cue label carries the same font.